The small text-scanning helpers in this parser's internal namespace (digit checks, signed 64-bit decimal parsing with overflow detection, overflow-checked scaled addition, digit-pattern shape matching and ASCII-only case-insensitive comparison) are defined inside this one source file. Other parsing code probably needs the same routines, and keeping separate copies invites drift and clashing definitions at link time. The helpers should live in one shared place that this file and its neighbours use. Their behaviour must not change, since date, duration and identifier parsing all rely on their exact acceptance rules.

Right now this file defines a set of non-static helpers inside the detail namespace. isDigit accepts only ASCII '0' to '9'. isAsciiDigits and digitsValue check and convert a fixed span of digits. parseLong has a fast path for non-empty input of at most 18 characters: it accumulates into an unsigned value, since garbage can only wrap, and returns the result if every character was a digit. Otherwise it accepts one optional leading '+' or '-'. It rejects a bare sign or empty input, and uses overflow builtins for the multiply and the add, so anything outside the 64-bit range gives nothing. addScaled adds count times unit to a running sum and reports failure on overflow. hasShape matches text against a pattern where '9' stands for any ASCII digit. startsWithIgnoringAsciiCase and equalsIgnoringAsciiCase lower-case only ASCII capitals in the text and compare against a word the caller already gives in lower case.

Because these have external linkage in the detail namespace, they are probably already reachable from, or duplicated in, other translation units. The need is to give them a single shared home so every parser uses one definition, and so this file keeps only what is specific to it: numberedId, secondsAndFraction and the other parsing logic. Moving them out means deleting the definitions here and making sure this file sees the shared declarations, probably through an include. Every call site that remains here still needs a look to confirm it resolves to the same signatures and noexcept guarantees.

I could mark them static or move them into the anonymous namespace instead. But that would force any other user to copy them, which is the drift I want to avoid. Keeping them inline in a header is also possible, but the fast path of parseLong and the comparison loops are small enough that either choice works. What matters is that exactly one definition exists, because two identical external definitions would break the one-definition rule.

The edge cases to keep intact are the subtle ones. The fast path stops at 18 characters, and longer inputs fall through to the checked loop. A leading sign always takes the slow path. Input of only "+" or "-" is rejected. Case folding touches ASCII letters only, so non-ASCII letters must still compare unequal unless they match exactly. hasShape fails on any length mismatch before it looks at characters. addScaled must leave the caller's view of failure unchanged when the multiply overflows.

Tests should pin these down where the helpers will now live. For parseLong: 18-digit and 19-digit values, the largest 64-bit value and one past it, signed inputs, empty input and a bare sign. For addScaled: overflow in the product and overflow in the sum. For hasShape: digit placeholders next to literal characters. For the case-insensitive pair: upper-case ASCII against a lower-case word, plus a non-ASCII letter. The existing parser tests in this file should then pass unchanged, which confirms the callers still bind correctly.